Each configurator's identity is spelled twice: once as a link program and once as a settings program ID. Hand-written switches translate between the two. The file commands also pick their per-program behaviour from hard-coded ID lists. Adding or changing a configurator means touching several scattered places. One program identity should drive link, settings and window behaviour, and the file-command differences should be declared with each configurator's traits.

Today ConfiguratorTraits carries both `id` (settings::ProgramId) and `linkProgram` (link::Program). Those are two enums with the same six members. The link code's profileOf and the fuzz-seed generator's profileId map one to the other with switch statements, and each silently falls back to QorM0212. Separately, FileCommands decides whether to report a read-only target and whether to re-encode after a refused file by comparing the ID against fixed lists. I plan to make link::Program an alias of settings::ProgramId. That lets the `linkProgram` trait go; TMainForm passes `traits_.id` to linkVariant, and both translation switches disappear.

For the file-command differences, I add two booleans to the traits. They move behaviour next to the rest of each program's description instead of keeping ID checks inside FileCommands. Every traits definition then has to set them: true for reportsReadOnlyTarget on Qor-m 0212, Qor-m 0210 and Qor-sm, and true for reencodesAfterRefusedFile on Qor3-sm, Qor4-sm and Qor2-sm. The link header now includes the settings profile header, and that include dependency needs a check. Tests should confirm each program still gets its previous save and load behaviour.